When a heuristic callable keeps raising the same exception instance, each failed call attaches another traceback to it, so its frame chain grows with every call. The reported error should carry a traceback that stays the same size no matter how often the instance is reused.

In record_heuristic_failure I fetch and normalize the pending exception, then call PyException_SetTraceback(cause, tb) whenever both are non-null before replacing it with a ValueError about the callable needing to return a float. If the heuristic raises a preallocated or cached exception object, that same instance comes back on every call. It already has a __traceback__ from last time, and the fetched tb probably links to it through the frames Python added during propagation. Overwriting means the instance keeps accumulating frames across calls.

So I attach tb only when the instance has none. I check with PyException_GetTraceback, which returns a new reference or NULL, and release it with Py_XDECREF whichever way it goes. A fresh exception still gets its traceback exactly as before. The ownership of type and tb stays unchanged. A test should raise one shared exception instance from the heuristic many times and assert that its traceback depth stays constant and that the ValueError is still raised each time.